File downloads in chat are slow and brittle. Only one fragment is in flight at a time, so throughput is capped by the round trip. When a transfer fails, one side can be left hanging: a sender that vanishes leaves the download waiting, and a sender that cannot read its file never tells the downloader. A short download reports "0 bytes/sec". I want faster transfers between Vorn nodes that both enable "Windowed Transfers", with older peers still working. I also want a /cancel command, failures that end once with a clear line on each side, no partial files left behind, and a clearer completion line.

Today the offering side sends fragments of at most 500 bytes, one per downloader, and sends the next only when the previous one is acknowledged. That is simple and works with every peer, but on any link with real latency it spends most of its time waiting. Failures are also handled poorly. When `ReadAt` fails in `SendNextFragment`, the sender prints "*** Cannot set file pointer!", zeroes `bytesSent` and clears `fragmentHeld`, and the downloader is never told. The completion rate divides before it multiplies, so 300 bytes in 2001 ms shows as 0 bytes/sec. Cancelling can only be exercised by sending `DownloadCancelled` by hand. The existing tests do not check whether a refused /get leaves a file on disk; I expect it probably does, so the new tests will pin that down.

The fix for speed is a window of fragments in flight. I can't simply turn that on for everyone, because peers that follow the original protocol expect one fragment at a time. So each node announces the extension in the reserved field of its chat packets, using an exact layout. Legitimate peers put zeros there, and zeros or any other bytes announce nothing. A window runs only when both the downloader and the sender have "Windowed Transfers" on; otherwise the old one-at-a-time behaviour stays. The capability table follows each peer's latest word, so a peer that restarts with the setting off drops back to one at a time.

On the receiving side, out-of-order fragments have to be tracked as received ranges, and that tracking must stay bounded. Three kinds of fragment cannot be taken: one too far ahead (beyond `Download::kMaxAhead`), a last one that arrives before the bytes in front of it, and one whose data is shorter than its count. For each of these the right move is to send no acknowledgement, so the sender keeps the fragment pending and resends it later. The sender still holds back the last fragment until everything before it is acknowledged. It also holds a fragment when `SendLocked` fails because the pending list is full, and tries again on the next acknowledgement.

For failures, a read error now stops the upload and sends `NoFileOffered`, so the downloader prints "*** No file offered!". A download with nothing arriving for 30 seconds stops with its own line. A write error ends the download exactly once and tells the sender it was cancelled. Downloads go to a ".vorn-part" file, and none of these endings may leave that file or the target behind. Offers of 4 GiB or more get their own refusal, since offsets are 32-bit. The "already exists" line now points at /xget, and the completion line gains the byte count and elapsed seconds.

The transfer tests become a matrix of size, loss, and the two window settings. The loss setting adds 20% drop with duplication and reordering. The final file must be byte-exact, with no part file left over. For 100000 bytes and up, `PendingRecordCount` on Bob rises above 8 exactly when both sides are windowed; that count measures how many packets were ever in flight at once. The megabyte case runs only with the downloader windowed, to keep run time down.

The cancel test now uses a 100000-byte file with Alice's acks dropped. Progress and `Transfers()` should show `kTransferWindow` fragments on both sides. After /cancel, no more fragments are sent, and a second /cancel says there is nothing to cancel. Separate failure tests cover a vanished sender, a deoffered file, a write error on Linux via a symlink to /dev/full, and the three refused fragments, which must never be acked while the download stays alive.